When a log row is only partly written, for example because the file-size limit cuts it, the recorder tries to cut the file back to its last whole row. If that truncation is itself refused, nothing is reported. The operator sees only the write error, so they believe the file ends after a whole row when in fact a fragment remains at its end. The error message should also say that an incomplete line is left at the end of the file, and give the reason the cut-back failed.

Today `writeLine` saves errno into `m_writeErrno` when a write is refused. It then calls `m_file.resize(m_wholeSize)` and ignores the result. `failWrite` builds its message only from `causeText(m_writeErrno)`, stops the timer, closes the file and sets the state to Idle. If the resize fails, the partial row stays on disk and the dialog hides it. The header comment even claims the file is left at its last whole line, which is then false.

I will keep the outcome of the cut-back in a new member, `m_cutBackErrno`. It holds -1 when the file ends after a whole line, and otherwise the errno from the refused resize. I clear errno before the resize so the value I read afterwards belongs to that call. Passing a flag into `failWrite` could also work, but `failWrite` already reads its cause from a member. A sibling member keeps both causes together and keeps `writeLine`'s signature unchanged. In `failWrite` I add a second line to the cause: "文件末尾留有不完整的一行: " followed by `causeText(m_cutBackErrno)`. I use `tr` so it is translated like the rest. I also fix the header comment. I still need to check whether anything resets `m_cutBackErrno` between rows or on a new start. As written it is only assigned on the failure path of `writeLine`, which runs just before `failWrite`.

The test has to provoke both failures together. It runs in a forked child, refuses truncation with EIO, and sets a file-size limit ten bytes past the current size, then writes the fourth row. It should pin down four things: the state is 0, the full dialog text contains both the size-limit cause and the fragment line with the EIO text, the file is exactly ten bytes larger, and the last line equals the first ten characters of row 3. That last check confirms the message matches the disk. If the refusal or setrlimit cannot be arranged, the test skips.